When a split ends, the posting form fills the amount field with a total written in a fixed point-decimal form. Users who use a comma as decimal mark or who group thousands then get text that reads wrongly or gets refused on storing. The amount should follow the user's number settings.

In EndSplit the amount field is filled with EditableAmount(SplitTotal()). That helper formats PlainAmountText and pads it to two decimals with a point, whatever the session's number format is. The same helper feeds LoadPosting, and the generator and sub-posting paths build amount text with PlainAmountText. Validation used to replace commas with points and call AmountFromText, so it probably never mattered. That validation now reads the text through ReadAmount against session.Numbers, and EditableAmount and PlainAmountText are going away. A point-form total in a comma locale would no longer read back as the amount the user meant.

So I use AmountEntryText(SplitTotal(), session_.Numbers). This is the same function LoadPosting and FieldLeft now use, so every path that writes an amount into the field produces one form, and ReadAmount can read that form back. The new include is needed for this. A test should end a split with a non-whole total, using comma decimals and thousands grouping, and check that storing that posting keeps the exact total.